The message server, message types, send helpers and instance socket path currently live in a namespace called `ipc`. The settings store sits apart from them, although all of these are the same kind of platform-facing plumbing. Callers such as the single-instance guard, the shell message router, the morvactl message commands and the tests should reach these facilities under one platform namespace. Behaviour must not change: the claim-or-wake flow and its results, message delivery, and the CLI output stay the same.

The single-instance guard wraps a message server, currently `ipc::MessageServer`. `claimOrWake` tries `listen()` up to `kClaimAttempts` times. Listening means we are first. Failed means we give up. NameInUse means we send an `Instance` message (0, 1) to the socket path. The send result then decides what happens: Sent means we woke a running instance, ReceiverNotOurs means the name is held by another user, Failed is passed on as Failed, and NoReceiver or ReceiverBusy make us sleep `kRetryPause` and try again. Nothing in this logic is wrong. The only problem is the namespace these types live in. The messaging code is being grouped with the other OS-facing pieces, such as `SettingsStore`, under `platform`, so every `ipc::` qualifier here has to become `platform::`.

I'm doing a plain rename and not adding a `namespace ipc = platform` alias or using-declarations. A lingering alias would keep two spellings alive and hide missed call sites. A clean rename lets the compiler find every leftover use. In this file that means the constructor taking `Limits`, the switch cases over `ListenResult` and `SendResult`, the wake message, the `sendMessage` call and the `serve` handler type. The header has to match: its default argument `instanceSocketPath()`, the `server()` accessor and the member type all change with it.

Other users need the same treatment in the same change: the shell message router's switch, morvactl's command table and its `sendInstanceMessage`/`describe` calls, and the announce, single-instance and Qt tests. It is probably worth grepping for any remaining `ipc::` after the edit. No new test is needed. The existing single-instance tests already cover a second start, recovering from a crashed instance's socket, and another user's access. The announce round-trip test also applies. Together they pin down that the behaviour is unchanged once everything compiles under the new names.